The action sheet and alert view sources each keep their file-local helpers (a `Records` struct holding visible and shown lists, a `records()` accessor, and for alerts a width constant) under the same names in an anonymous namespace. When these files end up in one translation unit, as in a combined or unity-style build, those names clash and the build fails. As more platform sources are added, such as location and map support, the risk grows. The goal is for each file's private helpers not to collide, with action sheet and alert behaviour unchanged.

Right now the action sheet source declares `Records`, with `visible` and `shown` vectors of `Ref<UIActionSheet>`, plus a `records()` function returning a static instance, all in an anonymous namespace. The alert view source declares a `Records` of the same name holding `Ref<UIAlertView>` vectors, another `records()`, and `kAlertWidth`. The anonymous namespace gives internal linkage, which is enough when each file is compiled alone. It does not help if the files are merged into one translation unit. All the anonymous namespaces there are the same namespace, so two `Records` definitions and two `records()` functions that differ only in return type cannot coexist.

I could rename each helper per file, for example `ActionSheetRecords`. But then every helper in every file needs its own name, and the next shared name (a constant, a second struct) brings the problem back. A better fix is to nest a named namespace inside the anonymous one, named after the file. Internal linkage stays, and all of a file's helpers live in a scope that cannot clash with the others. The catch is that unqualified calls no longer resolve, so every use of `records()` in `show`, `hide`, `visibleSheets`, `currentSheet`, `shownSheets` and `resetRecords` needs the qualifier. The alert file needs the same treatment, including its use of `kAlertWidth` in `initWithFrameBody`.

Behaviour should not change. The static `Records` instance is still created on first use, `currentSheet` still returns nullptr when nothing is visible, and `resetRecords` still clears `visible_` on each visible sheet before emptying both lists. Application test reset probably relies on these reset functions, and the new location and geocoder resets are going in beside them, so that path needs to keep working. Tests should check show/hide bookkeeping, `currentSheet` returning the last visible sheet, and `resetRecords` emptying both lists. Ideally a combined build of these sources should also compile.